The editor benchmarks do not measure the Setup dialog's "Add " action. That is the path a user takes to build a new font from an installed family: open a new font file, pick a family and size, choose the 0–255 code range, and click Add. At large sizes this can be slow, and nothing tracks it. We want a benchmark that drives this flow through the real shown main window at 250 points with DejaVu Sans. It should time only the click through to the painted glyph list, so we can watch regressions and judge speedups in rendering and picture allocation.

The benchmark file already drives the real UI through a ShowingPrompter. That prompter shows modal dialogs without blocking and pumps events, so a benchmark can step through dialogs that would otherwise wait for the user. For the new benchmark I build a TForm1 with that prompter, call createDialogs, show it, and reach the setup dialog through form2(). Starting a new font file probably asks whether to discard the current font, and with a silent prompter that question would go unanswered. So ShowingPrompter needs to override askOkCancel and return true, so NewFontFile1Click goes ahead without waiting.

Each iteration does its setup with timing paused. It opens a new font file, sets tFontName to DejaVu Sans, sets tFontsize from state.range(0), and picks index 1 of ComboBox2, the 0–255 range. It then processes events so the dialog's preview is drawn outside the measurement. Timing covers only Button1's click, a repaint of the window, and one more event pass. That is the cost a user actually waits for. Reopening the new font each time matters, because otherwise later iterations would add onto an existing library, and they need to start from the same empty state. I register the benchmark with Arg(250), milliseconds, and process CPU time, to match the neighbouring editor benchmarks. I need usetup.h for TForm2, and QSpinBox so that setValue on tFontsize resolves.

The counters are the library's glyph count and the height of glyph 65. They are a sanity check: if the family fails to resolve or the range is wrong, the numbers give it away instead of showing a misleadingly fast time. DoNotOptimize on the count keeps the result alive.

DejaVu Sans has to be installed for this to mean anything. If setCurrentText falls back to some other family, the height counter should make that visible. This benchmark goes with the other work on font rendering and allocation, including Picture no longer filling its pixels with kBlack up front and the strike renderer taking a row span once per line. It gives those changes an end-to-end number to compare against.